The song classes have opaque names: the base container is `TRdzen` and the editable MIDI song is `TMidi`. Neither name says what the type holds, which makes the code harder to read and to search. Give both descriptive names across the project, with no change in behaviour.

This file holds test helpers. `NotesOf` pairs each note-on with the first later unclaimed note-off of the same status and key. `TicksOf` collects the absolute ticks of events with a given status. Both take a `const TRdzen&` and only read `SongEvents`, so the parameter type is the only thing tied to the old name. The base class is becoming `TSongContainer` and the MIDI song `TMidiSong`. That means these two signatures need the new base name. I keep the base type rather than narrowing to `TMidiSong`, so the helpers still accept any container.

This is a pure rename, so every reference has to move together. That includes the constructor and destructor, `Reset`, the `TMidi::` member definitions, the statics `kMaxVarLen` and `kSectionCount`, and the free functions in the lyrics and splice code. I'd rather not leave a typedef alias behind, because then the old name would linger. The test for this is simply that everything still builds and the existing tests pass unchanged. A grep for leftover `TRdzen` and `TMidi` tokens is still needed, and the grep has to match whole tokens so that `TMidiSong` is not flagged.